The sink loses track of messages it sends again after a failure, and it reports some faults badly. When a message goes out again under a new sequence, the server may already hold it under the sequence used before. The sink only checks the newest one, so it can think the message was never stored. Also, when a message is missing but a later one is stored, the sink quietly drops what it gathered. A stream too large for the stream's bound waits for room forever. And on close, a fault shows up as two separate messages. Each of these should end in one clear error that says what the outbox still holds.

Today `release_known_stored` walks the front of the resend queue. For an entry not yet known to be stored, it calls `look_at` with only `front.sequence`. If that says `ours`, or `gone` and `stored_though_gone` agrees, the entry counts as stored and `stored_at` is set to that sequence. Otherwise the queue is cleared to be gathered afresh. But `send_what_waits` overwrites `entry.sequence` with `expected_last_ + 1` each time it sends, so a message that went out once at sequence N and again at M is only ever looked for at M. If the server took it at N, we decide it is not stored and send it a third time, or we release it against the wrong sequence.

The cure is to remember every sequence the entry was sent for. `InFlight` gains a vector of earlier sequences. In `send_what_waits`, when sending again, I push the old sequence before overwriting it, but only if it actually differs. A new helper, `stored_somewhere`, looks at each earlier sequence and then the current one. The first `ours` wins and sets `stored_at`. Failing that, it takes the first `gone` sequence and asks `stored_though_gone` about a copy of the entry carrying that sequence, because that check probably reads the sequence from the entry. The caller no longer assigns `stored_at` itself, since the helper knows where the entry was found. I prefer this to widening `look_at`, which stays a single-sequence question.

When the front turns out not to be stored anywhere, clearing the queue is wrong if a later entry in it is already stored. The server then holds a message after a gap, and sending on would put the missing one after it. So in that case I throw, with the connection's message plus `outbox_keeps()`. In the same spirit, `send_what_waits` waits on `has_room` when the stream is full. But if a bound is set and one stream's message alone, plus `kBoundSlack`, exceeds it, no reader can ever make room. I throw there, naming the sizes and pointing at `?max_bytes=`. The check applies only to a bound that is nonzero and at most 2^62, so an unbounded or effectively unbounded value never trips it.

In `close`, a latched fault was raised after the note on stderr about streams left in the outbox, so the user saw two lines. I raise the fault first. If streams are left and the fault's text does not already mention the outbox path, I rethrow it with `outbox_keeps()` appended. That keeps the message from naming the path twice, since some of the new errors carry the path already. The stderr note remains for the case without a fault.

Adding the vector member makes the window tests' brace-initialisation of `InFlight` awkward, probably because of missing-field warnings, so they build entries through a small `message_at` helper. New tests should pin three things. First, an entry resent at a new sequence is released when the server holds it at the earlier one, with `stored_at` equal to that earlier sequence. Second, an unstored front followed by a stored entry throws rather than clearing. Third, an oversized stream against a small bound throws instead of waiting, and `close` produces a single error naming the outbox exactly once.